Reading a records file trusts its size completely. If a file in the shared records folder is damaged, sparse or simply not a records file, and it runs to gigabytes, reading it allocates a buffer for the whole thing and can bring the station down. No class ever writes files anywhere near that size. Such a file should be refused with a clear error that its callers can report, and the other records operations should fail the same way.

Large but legitimate files should be readable without holding them entirely in memory. A caller that already holds a file exclusively should also be able to read it, change it and replace it in one step, without letting other stations in between.

Right now `readAll` calls `count()`, sizes a string as count times the record length, reads the whole file into it with one `preadFull`, and then copies every record out with `substr`. Nothing caps that first allocation. A file of several gigabytes, even a sparse one, therefore becomes a several-gigabyte buffer. The cause is that no size check happens before the allocation.

I'm adding a new `FileErrc::TooLarge` and an inline constant `MaxRecordFileBytes` of 64 MB. No class, and not even a whole network installation, comes close to that. A private `boundedSize()` reads the file's length and refuses it above the limit. Both `readAll` and a new `scan` call it first, so nothing gets allocated or read for an oversized file. A file exactly at the limit is still accepted, because the comparison is a strict greater-than. `readAll` keeps its existing behaviour when the file shrinks mid-read: it returns only the whole records it still got.

I could just cap `readAll` and stop there. But callers that only filter or count records don't need them all in memory. So `scan` reads in pieces of about 256 KB, always whole records, and hands each record to the callback as a `string_view` that is valid only during the call. The header doc has to say that. The new error needs an `errorNumber` (7) and a description in the implementation file.

Separately, `replaceRecords` opens and locks the file on its own. That leaves a gap between a caller's read and the replacement, where other stations can get in. The body already exists as a locked helper. I'm exposing it as `replaceOpenRecords`, which takes a `RecordFile` the caller holds in `WriteExclusive`. It must reject anything not opened that way with `PermissionDenied`. The old file stays open afterwards, and the comment tells the caller to close it soon, because waiting writers only move on to the new file then.

The tests should pin down several things. `scan` over more records than fit in one piece, with a partial tail, must give the same records as `readAll`. Sparse files at the limit plus one record, and at 3 GB, must give `TooLarge` from `readAll`, from `scan` (with zero visits) and from `removeRecords`. A file exactly at the limit must still scan. And a shared handle must be refused by `replaceOpenRecords`, while an exclusive one succeeds and leaves no work file behind.